The link session setup waits longer than needed after sending "+++" before it issues the first command. The guard-time quiet period should be shortened to 10 ms so setup finishes sooner while the escape sequence still gets a quiet gap. The tests should reflect the new minimum.

The test SessionSetUpSendsEveryRequestInOrderThenCollectsTheListing checks that the peer first receives "+++AT^SQWE=0\r". It also checks that the gap between arrivals 2 and 3 is at least 15 ms. That gap is the quiet period the session keeps after the escape before the first AT command. The wanted behaviour is a shorter guard of 10 ms, so the delay that produces the gap has to shrink in the session code. That code is elsewhere and still needs a look to find where the 15 ms value lives. I expect it is a constant or a timer interval.

The test should pin the new lower bound with EXPECT_GE against milliseconds(10). It should not assert an exact or upper bound, because timer scheduling only guarantees a minimum and a tight bound would make the test flaky. The other checks on listing documents and roots stay the same. I should also search for other tests or comments that still mention 15 ms so everything agrees.